The trailing comments on the filter and scan state members in this class are out of line: one comment sits a column off from its neighbours, so the block no longer matches the project's formatting style. They should be aligned the way the formatter expects, so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the comments on m_fullText, m_keyset, m_scanOnly, m_windowed, m_scanFloor and m_scanCeiling all start at one shared column. The comment on m_sortedInQuery starts one column further right because that declaration is longer. Probably it was added later and never realigned. The formatter aligns trailing comments within each run of consecutive commented lines. m_indexPending has no comment, so it splits the members into two runs. The upper run (m_fullText, m_keyset, m_sortedInQuery) should line up with m_sortedInQuery's comment. The lower run, from m_scanOnly to m_scanCeiling, should line up just past its own longest declaration, so its comments move left.

I could push every comment to one shared column, or add a comment to m_indexPending to join the two runs. But the formatter would undo the first, and the second adds text nobody asked for. So I only change whitespace and leave the types, names, initialisers and comment text alone. Behaviour does not change, so there is nothing to test at runtime. The check is that the formatter leaves this block as it is and the build is unaffected. Other places near the added fields probably drifted the same way, and they still need a look.